When the cloud answers a dive log request with a success code but no dive log in it, the program acts as if the answer were good. "View" draws a panel of zeros and an empty chart over the dive that was on screen. "Edit" should not open a dialog from such an answer. Both should say there is a data error and leave the detail page as it was. Separately, after a save the detail page should be drawn again in full: the panel, the markers and the chart, each as the view drew it.

Today `ViewDiveLog` fetches the dive log and, whenever the answer's status is `kOk`, passes `json_safe::Member(answer.response, "divelog")` to `ShowDiveLog`. If the cloud answers with code "0000000" and an empty `response` object, the member lookup gives a null value. The drawing code then works from it and sends a `setDiveValue` full of zeros and an empty `setDiveChart`. The user sees a dive that does not exist where a real one was shown. The cause is that a success status is taken to mean a usable payload. Nothing checks that the payload is a dive log.

The fix belongs in `ViewDiveLog` itself, before anything reaches the page. If the `divelog` member is not an object, I turn the answer into `kFailed` with `message_key` "DATA_ERROR", clear the response, and return without drawing. I could teach `ShowDiveLog` to skip empty input instead. But then the caller would still see success and show no message, and every caller would have to repeat the check. Marking the answer as failed at the one place that reads it means the failure path already in use for not-JSON or error-code answers handles this case too. That path keeps the page untouched and shows the message. An array or any other non-object counts as the same error, not only an empty object. The "edit" path probably reads the same kind of answer to fill its dialog, so I still need to check that it refuses to open the dialog and reports DATA_ERROR on such an answer.

After a save, the page should be drawn again completely. The earlier approach, `ShowEditedDiveLog`, redrew only what the edit touched, for example just `setDiveValue` for weather and weight. The unit test that pinned that partial redraw goes. The end-to-end test instead expects the full sequence the view sends: setDiveValue, clrMarker, setSMarker, setEMarker, setCenter, setDiveChart. Every call after the panel must equal what the view sent, because a weather-and-weight edit changes neither markers nor chart.

In the end-to-end test file I need a helper that reads the detail page's received calls, another that pulls out the function names, and a helper to read the message element. Before "edit", the imperial-edit test presses "view". It waits until the received calls end with that whole sequence and records them. After the save it waits for exactly that many more calls. The first must be setDiveValue, and the rest must match the recorded ones.

A new test covers the no-dive-log answer. I arm the emulator's "short" fault on the dive's path. "Edit" must then show the DATA_ERROR text and no dialog. For "view", the same message may already be on screen from the edit, so I put a "not_json" fault in between. That one shows HOST_NOT_CONN, so a later DATA_ERROR is clearly the view's own. After the second "short" view, the max depth and the page's call list must be unchanged from the drawing before.

The unit test for `ViewDiveLog` gains two canned answers: an empty response and one whose divelog is an array. Both must fail with DATA_ERROR and leave the page with no calls. The request count it checks rises from 3 to 5. `E2eApp::Lang` should read string.json directly and return a marker for a missing key, so a missing DATA_ERROR text cannot match an empty message by chance.